The benchmark that times the query layer against hand-written SQLite keeps its own small SQLite wrapper and builds its summary statement from a demo-only helper, apart from what the application itself uses. Two copies of the statement text can drift, so the benchmark could end up timing a query the product never sends, and the private wrapper duplicates owning and checking code the layer already has. The benchmark should time exactly the statement the application builds for a company and date range, and it should reuse the project's shared SQLite handling, with failures reported the same way.

Right now this benchmark includes DemoStatements.h and SqliteConnection.h. It opens the host read-only through SqliteConnection, registers the Oracle date functions on its handle, attaches each demo link with exec, and prepares the hand-written query as an SqliteStatement. It binds the company code, the start date and the day after the end, then steps and reads through text() and number(). storesAmounts and summaryStatement come from the demo header and work on plain strings. The test that checks demo data against raw lines builds its statements the same way, and the layer's own tests keep a private builder.

The cause is duplication. The layer already has owners for connections and statements in db/SqliteHandle.h, along with prepare and run. It also has a sales statement builder, qelvan::sales::summaryStatement and storesAmounts, and its exact text is asserted in the builder's tests. Keeping a second wrapper and a second builder in the demo code means two things can drift apart: the timed statement and the shipped one, and error handling around SQLite.

Instead of keeping SqliteConnection, I extend SqliteHandle.h so the tools can share it. It gets openConnection(path, flags), which always allows URIs because the ATTACH strings use "file:...?mode=ro". It also gets step, which returns true on a row, false on done, and throws otherwise, plus execute for multi-statement text, bindText, and a small columnText reader. Every failure becomes a DatabaseError carrying the connection's message, which matches what prepare and run already do. I name the binder bindText rather than bind, because an argument from namespace std would pull in std::bind through argument lookup. Here, runNative takes a raw sqlite3_stmt* and reads columns 1 to 5 with sqlite3_column_double. printPlan takes a raw sqlite3* and keeps its StatementHandle local.

Lifetimes need care. The ConnectionHandle has to outlive every StatementHandle made from it. Because it is declared before the company loop, the per-range nativeHandle and the scan handle are finalized first. runNative still resets the statement after draining it, so the repeated timing runs can reuse it. The bound parameters survive the reset, so nothing needs to be bound again.

The builder's signature differs. It takes QString code and link plus QDate start and end, and returns a QString. So I pass range.start and range.end directly and call toStdString on the result. storesAmounts takes a QUtf8StringView built from company.code. The iso start string and the day after the end are still bound to the native query as text. monthStatement still feeds the NOT INDEXED full-scan rewrite through replaceAll, and that rewrite matches on the remote table text " A,". If the builder's spacing differs from the old demo version, the replacement could silently fail to apply, so that still needs a look. The data test has to move to the same helpers and to the qualified storesAmounts, and the layer test should call the shared builder.

For testing, the benchmark's own warm-up check, where layer totals must agree with native totals, still guards that the two sides compute the same thing. The builder's tests should pin the exact statement text for both the amount-storing and price-storing companies, including the guarded average. The raw-line summary test should confirm that the layer's results still match the files after the switch. It is also worth checking that a failing step or ATTACH throws DatabaseError with a readable message, rather than ending the loop quietly.